Opening a large DBF archive table takes too much memory. The reader loads the whole file into one buffer before it parses anything, and a table is about twice the size of the same data as CSV, so big tables push memory use well past what the data needs. I want DBF files read without holding the whole file in memory, with the same results as now: the same records, the same warnings for a truncated last record, a missing end mark or a wrong record count, and the same handling of deleted and malformed rows.

Right now `CtiJeden` calls `Nacti`, which stats the file, allocates `st.st_size + 1` bytes and reads everything. `CtiDBF` then walks that buffer. It checks the header, builds the field list, uses the last byte `b[n - 1]` to decide whether a leftover single byte is the 0x1A end mark, and loops over `celych` records by pointer arithmetic from `delkaHlavicky`. So the peak footprint is the whole table, even though each record is looked at once and then passed on through `c.Radek`.

I only need the header in memory. The header plus field descriptors must fit within `delkaHlavicky`, a 16-bit value, so it is at most 64 KiB. I'll let `Nacti` take an upper bound on how many bytes to read. It defaults to everything, so text files keep their current path. I'll also record the real file size next to the bytes actually read, because `CtiDBF` still needs the full size to work out `celych` and the leftover `zbytek`. In `CtiJeden` I have to compute `pripona` before the read so I can pass a cap of 65536 + 32 for ".dbf". That cap only applies to the extension. A file that reaches `CtiDBF` through `VypadaJakoDBF` without a .dbf name still gets the full read, which is harmless. The fallback test later in `CtiJeden`, which clears everything and rereads as text, uses `o.velikost > 0`. That has to become the file size, since for a capped read it would otherwise mean something different.

Inside `CtiDBF` the header checks must compare against the bytes actually read. That covers the 33-byte minimum and `delkaHlavicky` against `hlava.velikost`. The totals use `velikostSouboru`. `VypadaJakoDBF` probably only inspects leading bytes, but I should check that it doesn't rely on `velikost` being the whole file.

For the records I'll open the file again and `pread` blocks of about 4 MiB, a whole number of records each. I pick the count as max(1, 4 MiB / delkaZaznamu) so a huge record length still makes progress. One reused vector avoids a large allocation and keeps the working set in cache. I considered mmap instead. It would still map the whole file and leave page-cache behaviour to the kernel, while explicit blocks keep things bounded and simple. The end-mark check becomes a one-byte `pread` at offset n - 1. The pread loop retries EINTR. If the file shrinks between the stat and the read, I keep only the whole records in the block, set `konec`, and stop.

Edge cases I need to keep: a 0x1A where a record would start must still stop counting, and now it also has to end the outer block loop. Deleted records still count toward `zaznamu` but aren't parsed. The first bad row number becomes `r0 + i + 1`, so it still gives the row's position in the whole file. The fd must be closed on every path after it opens. The early returns happen before the open, and the loop has no returns, so a single `close` after the loop is enough, as long as nothing between the open and the loop returns.

Tests should cover a DBF larger than one block, so record numbering across block boundaries is right for `ChybnyRadek` and `PocetZaznamu`. They should cover a file with a trailing 0x1A and one with a truncated last record, a mid-file 0x1A end mark, and deleted rows. A header close to 64 KiB should still parse. A text file should still be read in full, and an empty .dbf should still fall back the same way.